The command-line tool keeps its own private description of the configuration record's fields, with its own lookups by key and by JSON pointer. That copy can drift from the project's shared description of the same record. The assignment parsing for set, the document reader, show, diff and the value conversions should all work from one shared field description, and text encoding should come from a shared text codec. The aim is that a field's key, pointer, width, kind and code page are defined in one place only.

Today this file identifies fields through a CLI-local FieldSpec. parseAssignments resolves each KEY=VALUE key with findFieldByKey, refuses unknown or unsettable keys, and tracks repeats in a set of FieldSpec pointers. applyAssignments copies the loaded record and zeroes it if it is blank. It then reads every catalogue field into a vector and overwrites the entries named by the assignments, indexing by the field pointer minus catalogue.data(). That index only works if every pointer comes from the same vector that FieldCatalogue() returns.

I am switching to the shared ConfigField and ConfigFields(). Lookups go through FindConfigField with a member pointer, &ConfigField::Key here and &ConfigField::Pointer in the document reader. That replaces a pair of near-identical find functions with one search over any string member. The index arithmetic stays valid because FindConfigField has to return a pointer into the vector that ConfigFields() returns. I still need to check that it does, and that ConfigFields() hands out a reference to a single stable vector rather than a copy. unsettableReason keeps its key comparison on "software_version" unchanged.

Every signature in the CLI that takes a FieldSpec moves together. That covers the document reader, show, diff, record splitting and the value conversions. The files that encode text, this one and the value conversions, now include cli/TextCodec.h, so that encodeText and its relatives come from the codec header. Tests should pin down three things. Set resolves known keys and refuses unknown, repeated and version keys with the same messages as before. A document round trip finds fields by pointer. An assignment writes the value into the right slot, which checks that the pointer-to-index mapping still holds.